Two test files each define their own identical helper that turns the scanner log into the ordered list of requests ("F<function>" or "BUF_ADDR"). The copies can drift apart. The helper should live in one shared place so that every test reads the log the same way.

This test file has a local Requests() that walks ScannerLog(). It maps lines starting with "BUF_ADDR" to "BUF_ADDR". For lines starting with a digit, it cuts out the token from " F" up to the next '.'. Another test file defines the same function word for word. The shared test header already holds ScannerLog() and CountRequests(), so the parser belongs there, as an inline function next to them. I'm moving it rather than keeping a per-file copy, so that both files get identical results. The same cleanup is happening with RequestBlocks, which moves to the request-blocks header, and the duplicated Blocks layout becomes a subclass of it.

Once the header defines the helper, both files must drop their own copies. Otherwise the build hits a redefinition. This file probably already includes that header, since it uses ScannerLog(), but that still needs a check. The parsing stays unchanged, so the existing tests that compare request sequences should pass as they are and pin down the behaviour.